Checking whether a square is attacked is one of the hottest paths in the engine: move legality, checks and king safety all go through it. Today it loops over every knight, bishop, rook and queen of the attacking side and tests each one's offset against the square, even when that piece cannot possibly reach it. I want this check to cheaply discard pieces that are not on a knight jump or a line through the square. The answers must stay exactly the same, including for blocked lines and pieces near the board edges, because search results and move counts depend on them.

Right now `square_attacked` checks pawns directly on the 0x88 board. For knights it walks `bits[by | KNIGHT]` and looks up `delta_flags` with `FLAG_KNIGHT` for each one. For sliders it calls `slider_set_attacks` twice, once for bishops plus queens with `FLAG_DIAGONAL` and once for rooks plus queens with `FLAG_STRAIGHT`. That helper loops over every piece in the set, tests the delta flag, and only then calls `line_is_clear`. So every piece costs a loop iteration and a table lookup, even though most pieces are nowhere near a line through the target.

The piece sets are already 64-square bitboards, so I can intersect them with precomputed masks from `SQUARE_SETS`, indexed by `square64(square)`. A knight's target set is symmetric: a knight attacks the square exactly when it stands on one of the square's knight targets. That makes the whole knight test a single AND. For sliders I mask bishops plus queens with `diagonal[index]`, and rooks plus queens with `straight[index]`. Every piece that survives the mask is already aligned in the direction it moves, so `slider_set_attacks` no longer needs the `line` argument or the delta test. It only has to ask `line_is_clear` for each surviving piece. I leave the king check on `delta_flags` alone, since it tests a single king square and a mask would save little. The new header has to be included here.

Some edge cases need care. `square64` must only run after the early `square & 0x88` return, so the index is always valid. The masks come from 0x88 stepping, so a knight or ray cannot wrap across the board edge. `slider_set_attacks` now depends on its callers pre-masking, and I should check whether anything else calls it. Tests should compare the result against the old per-piece method on every square over many positions. They should also cover knights on the edge files, a slider that is aligned but blocked, a queen attacking along both kinds of line, and perft counts that do not change.